The stats command works out its control-chart limits from earlier months in the input file's folder with its own inline code. The window and the new X̄–R print sheet need the same rule, and the chart should match wherever it appears. Import should also read its JSON with the project's strict parser instead of the record parser, so that it accepts the same input as the other strict paths.

Right now `Stats` does the folder lookup itself. When no reference months were passed on the command line and `settings->ReferenceMonths > 0`, it sets `referenceAsked` to true, takes the parent directory of `a.in` (or "." when there is none), calls `FindReferenceMonths` and passes that list to `ComputeControlChart`. If the setting is 0 it passes false with an empty list. I am moving that rule next to `FindReferenceMonths` as `FolderControlChart(month, folder, rules, referenceMonths)`. It uses the month's own limits when the count is below 1 and the found months otherwise, so the sheet code and the window can call the same thing. The "." fallback goes into a small `FolderOf` helper. Months given explicitly still go straight to `ComputeControlChart` with `true`.

Two edge cases need care. The old check `> 0` and the new `< 1` agree for any int, negatives included. The count-0 path now calls the two-argument `ComputeControlChart(month, rules)` instead of passing false and an empty list, so I still need to confirm its defaults give the same result. A test should pin down that stats output is unchanged in three cases: reference months set to 0, set to N with earlier months in the folder, and explicit reference months. For `Import`, I swap `ParseRecordJson` for `ParseStrictJson`. Its error message and exit code stay as they are, but what that parser rejects still needs a look and a test with malformed input.